The synchronisation benchmark still hands the reader a plain byte array. The request now collects its answer into the buffer that libxml2 reads from, so the benchmark no longer exercises the real path. Its peak-memory column is also inflated, because the parent process builds every answer and each child inherits it.

Each run should start with the answer already sitting where the request would hold it, and report only the memory the program itself needs. The stated scaling goal should be linear. The benchmark should also show whether twenty synchronisations in one process leave memory growing or make later fetches slower.

Today the main loop builds the answer as a QByteArray in the parent for each product count. It then forks children that call synchronise and prepare with those bytes. Inside synchronise the reader gets a fresh copy through reader.read(QByteArray(bytes), ...). Every measured child therefore starts out holding the parent's answer and then copies it again. The peak MiB figure counts memory the application would never have. The printed answer size also comes from those bytes.

The reason this has to change now is the request side. SyncXMLRequest no longer takes the response data. It appends each received piece into an XMLAnswerBuffer through appendReceivedData, and SyncAnswerReader::read takes that buffer by rvalue. takeResponseData is gone from ServerRequest, and parseEvents reads straight from the buffer and empties it. To mirror the request, the benchmark should fill an XMLAnswerBuffer the way the network would: a file read in 64 KiB pieces, untimed, before the clock starts. I capture buffer.bytes().size() before moving the buffer into the reader, so the refusal message can still report the size.

I write each answer to a file once, in a child. That way the parent never holds it, and every run reads it back itself. Building the answer inside each measured child would also avoid the inherited copy, but then the child's peak and page faults would include the cost of generating the answer. The file keeps generation out of both. synchronise and prepare take the file path instead of bytes. The products-per-answer loop iterates a map of files built up front. The size column comes from QFileInfo.

The second need is the repeated case. A long-running process synchronises many times, and every sync replaces every product and book. If replaced rows, or the context's bookkeeping of them, linger, resident memory climbs and fetches slow down. repeatedSynchronisations runs twenty rounds of 2000 products in one child against one context and one user, saving after each round. After the first round and again after the last, it records VmRSS from /proc/self/status and the median of 21 fetches of every Product and Book. Reading /proc ties this figure to Linux. If the line is missing, residentMiB returns 0, and the percentage would then divide by zero, which I accept for a benchmark. fetchMs complains if nothing is fetched, so an empty store cannot pass for a fast one. Save failures in the loop are printed rather than ignored.

I also tighten the printed goal for 50,000 against 10,000 products from "within 6" to "at most 5". This is the linear ratio, and the benchmark should hold the code to it. I will see whether the numbers meet it rather than assume they do.

The columns stay as they are, so earlier output remains comparable except for the peak, which should drop. The "holds all" preparation still runs synchronise, now from the file. When I check the output, I want three things to hold. No answer should be refused by the XML reader. The peak should no longer include the answer twice. Memory and fetch time after the twentieth synchronisation should sit close to their values after the first. A clear rise in either would point at rows or buffers surviving a replacement.